The CSV writer for transistor lookup tables formats numbers through its own private helper, kept separate from the shared `fmt::exp` routine and only held in line with it by a test. Writers of many numbers should get the house exponent form fast from the shared formatting code. Output must stay byte-identical to today.

Right now `append_exp6` in the LUT code uses `std::to_chars` with six digits and trims the exponent so "e-06" becomes "e-6" and "e+00" becomes "e0". Meanwhile `fmt::exp` builds a string with snprintf and then reparses the exponent with atoi. So there are two implementations of one form. The only thing keeping them in agreement is the LUT test `FastNumberFormMatchesTheHouseForm`. My plan is to move the to_chars approach into the format module as `fmt::append_exp(out, value, precision)` and make `fmt::exp` a thin wrapper around it. Then `write_csv` calls the shared function and the private helper and its declaration disappear.

Because precision is now arbitrary, the fixed 32-byte buffer no longer suffices. I'll keep a 64-byte stack buffer and switch to a heap string once precision goes above 40. Negative precision clamps to 0. NaN and ±inf keep their "NaN", "inf" and "-inf" spellings.

The LUT equivalence test then becomes meaningless, so I'll drop it. In the format tests I'll check against printf's own digits across xorshift bit patterns and short decimal ties, at precisions 0, 3, 6, 9, 17 and 60. I'll also add a check that appending keeps the existing prefix.